The program's check for whether it is the default player for a file type looks only at the user's own mimeapps.list and only at the user's applications folder. The desktop's own tool, xdg-mime, looks further: it reads a desktop-specific list first, then system lists, and it finds desktop entries in system folders too. So the program can disagree with the desktop. It can prompt when it is already the default, or write a default that is never read because the current desktop's list overrides it. The program should see the same default the desktop sees, and a default it writes should actually take effect.

Today XdgDesktopAssociation takes two folder paths, an applications folder and a configuration folder. readCommand reads only <applications>/norlplayer.desktop. readDefault reads only <config>/mimeapps.list and takes the first entry of the [Default Applications] value. writeDefault rewrites that single file. makeUserDesktopAssociation builds the object from the user's XDG data and config homes. None of this follows the freedesktop lookup order. xdg-mime reads files such as the per-desktop <desktop>-mimeapps.list before the plain one, and it reads the XDG_CONFIG_DIRS and XDG_DATA_DIRS lists after the user's own. Because of that, our "am I associated?" answer can differ from what the desktop actually opens.

I'll move the lookup into a separate unit, xdgdefaults.h. It will provide an XdgFolders value that holds the config and data homes, the system lists and the desktop names taken from the environment. It will also provide defaultFor(mimeType), findEntry(name) and the bounded readKeyFile that now lives as readText in the association file. The class then stores XdgFolders instead of two strings. The entry is still written to dataHome/applications, and the default is still written to configHome/mimeapps.list. Reads, however, go through the same ordered search the tool uses.

Writing only the plain user list is not enough. If the user's desktop-specific list already names a default for the type, that list wins. So I'll also set the value there, but only when that list already has a key for the type. Otherwise I would create desktop-specific files nobody asked for. An empty MIME type still returns false, and a file that cannot be read whole still blocks any rewrite of it. readCommand returns empty when findEntry finds nothing.

The tests have to construct XdgFolders directly. They should compare our readDefault against xdg-mime run with controlled XDG variables and with the desktop-detection variables cleared. The cases to cover are a desktop-specific override, defaults in the system config dirs, and an entry found only in a system data dir. The fake program must be an executable script, because the tool may check that the command runs.